Inserting styled text into a story copies every piece of it even when the caller no longer needs it. The text, the paragraph records and the character runs all get copied. Large pastes and copy commands pay for copies that are thrown away at once. The story should take over the content handed to it instead of duplicating it.

Right now TextStory::InsertStyled and PutContent take a const StyledText&. PutContent builds the text-plus-paragraphs content from copies of content.text and content.paragraphs, and chars_.Insert copies the runs. Below that, StoryText::Insert and TextChunk::Insert also take const ChunkContent&, so the paragraph records are copied once more into the chunk. The source is usually a temporary: the result of GetStyledText from the source story, or the copy data's styled text that only the command uses. So each layer copies where it could move. I'll switch the whole chain to by-value parameters and std::move down through PutContent, StoryText::Insert/InsertLarge and TextChunk::Insert. TextChunk::Insert should use move iterators for the paragraphs. Callers that want to keep a copy can still pass one, and the ITextModel comment should say so. I'll pass by value rather than add an rvalue overload next to the const& one, because that keeps one interface method.

The catch is that the length has to be read before the move. InsertStyled and CopyTextCmd::Replace both use styled.text.size() after inserting, for the undo record and NoteChange, so they need to capture `inserted` first. For the copy-data path, CopyTextCmd should move out of ITextCopyData. That needs a TakeStyledText that leaves HasStyledText true; I still need to check nothing reads the styled text after Do. A test should pin down that the undo length and the change notice match the inserted text, and that undo and redo restore paragraph attributes.